When the Progress workspace refreshes a federation's column, for example after editing award details or changing a record from inside the card, the column should show the rebuilt header and card in the same place. It should also keep the user's current scroll position. The column currently cannot swap its content in place, so a refresh does not carry the scroll position over and the user ends up back at the top. This is disorienting when working far down a long card. Filling and non-filling columns should both keep their layout behaviour after a refresh.

Today a ProgressColumn gets its header and card once, in the constructor. That is where it decides whether the section is a filling one, through DistinctionsShell::progressColumnRule, and keeps the answer in a local. It uses that flag to give the card stretch 1, or stretch 0 with a trailing stretch, in the vertical stack inside m_column. It also installs itself as an event filter on the card. No method puts new content into an existing column. Any refresh therefore has to discard or rebuild the column, and that loses where the vertical scroll bar was.

I want a replaceContent(header, card) method that swaps the widgets inside the same column. The filling decision must outlive the constructor, so I turn the local into a member, m_filling, and use it in both places. I take the scroll value first, using ScrollPositions::intendedValue, which is probably aware of a value that has not landed yet. The old header and card leave the stack and lose the event filter. Then they are hidden and deleted with deleteLater rather than delete, because the signal asking for the rebuild may come from inside the old card. The new widgets go in at the front of the stack, header first if there is one, and the card keeps the same stretch rule. The trailing stretch of a non-filling column stays where it is.

There is an ordering trap here. A layout pass that runs while the column has no visible card would shrink the content and clamp the scroll bar to the top. So I show the new widgets at once, but only if m_column is visible. Then I call layOut and restore the value with ScrollPositions::restoreValue. The header may be null, and the loops skip it in that case. Callers of the refresh elsewhere need a look to switch over to this method. The header comment should state that a refresh keeps the scroll position.

A test should scroll a non-filling column partway down and call replaceContent with a card of similar height. The scroll value should be unchanged. card() and header() should return the new widgets. The old ones should be deleted only after the event loop runs, which is safe when the call starts from a slot in the old card. A filling column should still give its new card the stretch.